The multi-worker server can only be stopped outright today. SIGTERM goes to every worker, which cuts off calls still in progress. Operators need a graceful drain. Each worker should be told to finish its calls and exit, none should be restarted, and the supervisor should report finished once the last worker has ended. This allows restarts and upgrades without dropping live calls.

Today the supervisor knows one wind-down state, stopping_. Stop() sends SIGTERM. Ended() then logs and calls FinishIfDone() instead of scheduling a restart, Restart() returns early, and FinishIfDone() fires onFinished_ once nothing is running. I add a separate draining_ flag rather than reusing stopping_, because the workers get a different signal (SIGUSR1, so each one drains its own calls) and a separate flag lets callers ask IsDraining(). Every place that checks stopping_ to suppress restarts or allow finishing now also accepts draining_. Otherwise a worker that exits after draining would be restarted as if it had crashed.

Drain() does nothing when already stopping or draining, so a SIGUSR1 during a stop, or a second one during a drain, is ignored. It forwards SIGUSR1 and then queues FinishIfDone() through a zero-delay QTimer::singleShot. That way, if no worker is running, finished still arrives, but asynchronously rather than from inside the call. The per-worker drain timeout and call counting live in other files. Tests should check that an ended worker is not restarted during a drain, that finished comes exactly once after the last worker exits, and that it also comes when Drain() is called with zero workers running.